Today a batch rename leaves nothing behind that could reverse it. Once a run finishes, stops or fails, the old names of the renamed files are lost. I want each rename run recorded as it happens, with the folder, the planned files, what happened to each file and how the run ended. An undo can then work from that record. Recording must stay optional, so a run with no record attached behaves exactly as it does now.

RenameRun::run builds a NamingPlan from the selected rows and writes the rename log header. It then loops through handleFile for each planned name, counting errors into RunEnd. A run that ends early goes to leaveEarly, and an exception is caught and reported through m_events.failedUnexpectedly. None of this is kept in a form that an undo could read back. I'll let the caller attach a RunJournal through a setter, with a null pointer meaning no journal, so every call site is guarded. Once the plan exists, journalStart records the run's header (kind rename, the func clock's time, m_objCtrl.CurrentPath(), plan.size()) together with a lookup into the plan. This lets the journal pull the planned names itself rather than get a copy up front. handleFile calls before() ahead of renameOne and after() with its result. Writing the intent first means a crash mid-file still leaves the attempted name in the record. After the loop, journalEnd maps the RunEnd to complete, stopped when m_stopRequested is set, or left early otherwise. This happens before leaveEarly or the summary runs. The catch block ends the journal as failed with an empty RunEnd.

One edge case is an exception thrown before journalStart has run. The journal then gets an end with no start, so RunJournal probably has to tolerate that. Tests should check the end status for each path: a completed run, a stop request, leaving at a taken name, and an exception. They should also check a before/after pair per file and that the record reads back through the journal parser. A benchmark should measure the journal's processor-time cost against a run without a journal.